Asking whether a workbook needs recalculation on load should be cheap when no cell has been written. Today it may force the whole formula calculation state to be prepared even then. The answer must stay exactly the same; only that wasted work should go.

NeedsRecalculationOnLoad currently asks calc_->HasKeptResults() first and only then scans parts_->sheets for a non-empty Written(). Calculation now keeps its recalculation state in an engine that is read from the workbook on first use. So HasKeptResults probably has to build that engine: it loads formulas and builds the graph. That would happen even for a workbook nobody touched. I still need to check whether it really triggers the engine or reads something lighter.

The fix is to swap the order of the two checks. I scan the sheets with std::any_of, which needs the algorithm header. Only if something was written do I ask about kept results. Both checks only read state, so the logical result is the same, including for a workbook with no sheets. A test should cover three cases. An untouched workbook returns false and leaves the engine unbuilt. A written workbook with kept results returns true. A written workbook without kept results returns false.